Before an upgrade, the tool reports the image's path, size, version and packet layout, but nothing that identifies the exact bytes being flashed. Users want the image's SHA-256 printed in the upgrade output, the info command and the JSON event. That way they can confirm the right firmware went to the printer.

Today BeginUpgrade prints the image summary line and then the expected duration. In the serial port diagnosis test, out[2] is therefore "Port: …", with two lines ahead of it. I want a SHA-256 line right after the summary, and I'm adding it as a new catalog message, image_sha256, with English and Chinese text. A hash field on ImageFacts is the better place for this than a second, longer summary string. It is computed once in FactsOf from the loaded buffer, stored as 64 lowercase hex digits, and reused by the info output and the JSON event under the "sha256" key.

Quiet mode still returns before any of these lines print, so only the normal output gains a line. That pushes the port line down one position. The CliPortDiagnosis test needs to require at least four lines and expect "Port: " plus the slave path at index 3. It should still pin the completion message as the last line. Other tests that index output lines probably need the same look.